Opening the order list, or querying a zone, costs more than it needs to, because each page the list reads holds far more rows than a window can show. The first screen should cost the same however many orders the store holds, with the rest read as the view scrolls. Exports, prints and query results must still cover every row.

Today OrderListModel reads 256 ids per fetch and 256 records per page drawn, while about 40 rows show on a 1024-pixel screen. Lowering kPageRows to 64 still fills a tall window with some to spare, and the view fetches further as it scrolls. The catch is that fetchMore appends rows, so rowsInserted fires, and OrderCommands' allOrders handler clears shownQuery_ on any row change. With the smaller page, an export or print that pulls in every row, or a plain scroll, would drop the name of the query result. So I want the model to report that it is only reading further, through a fetching flag set around appendIds in fetchMore, and allOrders should leave shownQuery_ alone while that flag is set.

The tests in this file assumed a full list at once. The zone-A query of 92 orders should now expect rowCount to equal the smaller of 92 and kPageRows, while the print still covers all 92. The export check compares a fixed 13 characters, which is too few to take in the whole message once the count grows to four digits. It should compare the whole expected "导出成功！共N条订单。" string as a prefix. The model tests that index rows 200 and 300 need to be written in terms of kPageRows.